The rules-window view test keeps its own copy of how a list row should look on the model: text, then "*" for changed and "!" for refused. It then compares only three lists (List2_0, List2_1 and List1) against a bare model. Everything else in the rename window can drift from the model without the test noticing. The modification-time tooltip check also builds a second world and window just to open the rules again. I want the test to compare the whole window against the bare model with the shared replay checker, and the tooltip case folded into the existing walk-through.

The test opens the rename window on a PhotosWorld and presses cmdRules. It then plays the same steps on the rules window's widgets and on a bare model's controls, and settles both FakeLaters. After that it compares rows. `shownRows` reads each row from the widget's item model and appends "*" and "!" from the display marks. `modelRows` rebuilds the same string from a `controls::ListBox`, using `changedRow` and `marks()`. Only three lists go through that comparison, and after the checkbox is unticked only List2_0 does. Row text and marks, besides cmdStart's enabled state, are therefore all this test checks about the rename window behind the rules. Every other control's text, enabled state or selection could differ between the view and the model and nothing would fail.

This test should not own that check. Comparing a view's widgets with a bare model's controls is what the replay support already does elsewhere, through `describeWidgets` and `describe` in app/view_replay.h. I will include that header in place of app/widget_steps.h and compare `describeWidgets(&view, viewed.controls())` with `describe(bare.controls())` at both points: after the typed steps and after `r.lstSteps.setChecked(0, false)`. The local `modelRows` then goes away. That also removes a second description of "*" and "!" that could quietly disagree with the checker's own. I still need to confirm that the checker's description of a list uses the same marks, and that the playing helpers this file uses (`playOnWidgets`, `child`) are still reachable through the new include.

I will keep `shownRows`. The `shows` lambda still uses it to ask whether a particular name appears in List2_0, and the whole-window comparison cannot answer that on its own. Its comment should say that the rest is left to the replay's checker.

I will drop the explicit check that cmdStart is disabled while the rules window is open. The first whole comparison runs while the rules are still open. If the description includes enabled state, which probably it does, a cmdStart that stayed enabled in the view but not on the model would show up there. That is worth a look before relying on it. After Escape, the check that cmdStart is enabled again stays as it is.

The tooltip test currently builds its own PhotosWorld and RenameWindowView only to add a date step. The main test already ends with the rules closed and the original names back, which is the same starting point. So I will continue in the same function: press cmdRules again to get a fresh rules window, pick cboStepKind 8, press cmdAddStep, turn `viewed.later`, and read the first row's tooltip. There is one edge case. `child(&view, "frmRules")` must find the new rules window, not a closed one still hanging under the view. If the old one lingers as a child, the lookup could play into the wrong widget. I need to check how closing disposes of it. Only the viewed world's later needs turning here, since the bare model plays no part. Holding the tooltip in a local `tip` also avoids reading the role twice for the failure message.

The test should pin down three things. First, the whole rename window matches the bare model after typing and after unticking a step. Second, Escape restores the names and frees cmdStart. Third, a date step on photos without a date taken ends the row's tooltip with "\n撮影日時がないので更新日時を使いました".